Settings read as whole numbers take any value today. Only a floor is forced on some, and a wild or garbled value goes unreported. Values such as the popup timer should stay within a sane range. An out-of-range or unparsable value should fall back to the default and say so in the log, so a bad setting is visible and not silently odd.

Config::integer converts the stored value with toInt and returns the default only when the conversion fails. Any parsable number passes through, however large or negative. Callers guard themselves ad hoc. The popup queue, for example, wraps its timer read in qMax(10, …), which clamps silently and sets no upper limit. A value like "abc" quietly becomes the default with no trace. I want one helper that takes a minimum and maximum. It returns the default when the key is absent. It accepts the value only if it parses and sits within the bounds, inclusive. Otherwise it logs a warning on lcApp naming the key, the raw text, the allowed range and the fallback, and returns the default.

I parse with toLongLong rather than toInt, so a value beyond int range is compared and refused instead of being truncated or wrapped first. Clamping out-of-range values to the bound would be the other obvious choice. I refuse them instead, because a misconfigured value is more likely a mistake than a wish for the extreme. The popup timer then uses bounds of 10 ms to ten minutes. The screen-size setting gets a similar refuse-and-warn treatment of its own. Tests should cover a missing key, both bounds exactly, one step outside each bound, non-numeric text, and a value above int range.